Every PNG and WebP page goes into a PDF book losslessly today, which can make books of photographic or scanned pages much larger than they need to be. Writing a book should be able to trade exactness for size. A caller who needs the page file's exact pixels must still be able to ask for that and get it.

Right now WritePdfBook takes the output path, a title and the page paths, and always embeds PNG and WebP pages without loss. PNG data PDF can read goes in unchanged, and the rest is decoded and deflated, with alpha as a soft mask. Once writing a book can shrink these pages, that exactness is a choice, and the caller has to be able to make it. So WritePdfBook gets an options argument with a lossless flag, and I change the callers. I keep the flag off by default and let lossless be the opt-in, probably because smaller books are what most callers want. Two tests depend on exact pixels. EmbedsPngAndWebpPagesWithoutLoss reads the PDF back and compares samples, and PngAndWebpPagesDrawAsTheirPixels has another reader draw the pages and compares them to the page files. Without the flag they would start failing for the wrong reason.

Both tests now pass {.lossless = true}, and their comments say they only hold when the caller asks to lose nothing. The tolerance for alpha composited over white paper within the reader's rounding stays as it is. I also still need to check that the non-lossless path is covered by its own test, one that checks the output is readable and close to the source rather than identical. Separately, DecodeWebp's header comment now says it uses libwebp on every system and can be called from several threads at once. Any code that still expects a NoDecoder result on Windows needs a look.